The everyday-use playback tests run under GoogleTest, but their waits for playback state, position and a lit video frame rely on QtTest's retry-with-timeout macros. When one of these waits times out, GoogleTest is probably never told: the condition fails silently, the test carries on with a player in the wrong state, and it either passes or fails later at a misleading point. I want every timed wait in these tests to report a proper, clearly located test failure when its condition is not met in time. The timeouts should stay as they are.

The fixture and tests are GoogleTest code (TEST_F, ASSERT_EQ, EXPECT_EQ), but the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros poll the condition while spinning the Qt event loop. On timeout they report through QtTest's own failure machinery and then execute a bare return. Outside a QtTest-driven run, that report probably never reaches GoogleTest, so the test gets no failure mark. The early return leaves the test body at the wait, and afterwards nothing has been checked. In the worst case a stalled player lets a test go green.

I want the polling to stay, because these conditions depend on decoding and timer ticks that only advance while events are processed. The failure needs to go through GoogleTest instead. QTest::qWaitFor does exactly the polling half: it processes events, re-evaluates a predicate, and returns whether the predicate became true before the timeout. Wrapping it in ASSERT_TRUE gives a real fatal GoogleTest failure at the right line. I keep each timeout as it is now: 5000 and 15000 in PlayRowTo, 3000 for the idle checks, and 5000 for the lit-frame and position checks. An alternative is to keep the QtTest macros and route QtTest failures into GoogleTest somehow, but that means fighting two frameworks. Writing a local retry loop would duplicate what qWaitFor already provides.

The two QTRY_COMPARE_WITH_TIMEOUT uses cast the PlaybackState to int only so that QCOMPARE could print both sides. With a predicate I can compare the enum directly against PlaybackState::kIdle, so the casts go. The cost is that a failure message now shows only that the predicate stayed false, not the actual state. That seems acceptable for a wait. If it becomes annoying, I can stream the current state into the ASSERT message.

Lambda captures need a moment's thought. Each predicate captures by reference: `second` in PlayRowTo, `held` in the cancelled-card-manager test, plus `this` for Controller() and window_. All of these outlive the synchronous qWaitFor call, so reference capture is fine. The plain QTest::qWait(300) in the cancelled-card-manager test is a deliberate fixed delay to prove the player stays paused, not a condition wait. It stays untouched.

PlayRowTo is a void helper, so an ASSERT_TRUE inside it returns only from the helper. The calling test keeps going after a timeout, although the failure is now at least recorded. Callers such as TwoSnapshotsInOneSecondGiveTwoPairsOfFiles then pause and capture on a player that never reached the requested second. I should check every caller of PlayRowTo and consider wrapping those calls in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards, so the test stops at the real cause. Other test files in the project may use the same QTRY macros under GoogleTest and probably deserve the same treatment.

To confirm the fix works, I can temporarily make one predicate impossible, for example waiting for a position beyond the recording's length. The test should then fail at that line once the timeout elapses, rather than pass or fail somewhere downstream. With the predicates restored, every test should pass on timing similar to before, since the timeouts and conditions are unchanged.